The test support spells out where the macOS shared components folder goes below the test root in more than one place. The uninstaller's MachineScope builds it by hand, and the update stage has its own path literal. These copies can drift apart. The test helpers should share one definition of that location.

Right now MachineScope computes the OrvelPath values. On Darwin it overrides APP_COMPONENT_DIR by joining root with "Library", "Application Support", the publisher, the app name and "components". The update-stage helpers did the same thing with a hard-coded "Corvantis/Corvantis Vantrel" string, which is an easy way for the two to diverge. I'm putting the join in one shared helper in the install_release support. It is called macos_components_below(root) and keeps the Darwin join through OrvelText constants. Both MachineScope and the update stage's platform override will call it.

MachineScope only needs the new include and the one-line replacement. Its behaviour should stay the same because the join arguments are identical. Non-Darwin platforms keep their computed values.

The existing uninstaller and update tests on Darwin should still find components below the test root. Those tests are the check that the shared helper gives the same path as before.